The word-list lookups (candidates, anagrams, the list-number check and the spelling check) currently take the entire document object. They only need the puzzle's search settings and its word-list files. Because of this, the command-line tool has to build a whole document just to name a word set, and the lookup code is tied to the document class. The goal is for these lookups to work from the puzzle data alone. The command-line commands and the word-data dialog should behave exactly as they do now. Only the dependency should get narrower.

Today the command-line runners reach into the document directly. DocumentForSet makes a CRooster2Doc and sets m_wordFile. RunCandidates and RunAnagrams read the default maximum from CRooster2Doc().m_maxCandidates and then pass the document to FillCandidates and FilterCandidates. RunSpell sets m_wordFile from --words, refuses an empty one, and hands the document to SpellingCheckReport and FirstMissingSpellingFile.

The candidate helpers are being changed to take a Puzzle instead of a CRooster2Doc. FillCandidates, FilterCandidates and CheckListNumber get the new signature, their header forward-declares Puzzle, and FillCandidates now reads puzzle.search.wordFile. The lookup functions underneath them (FindCandidates, FindAnagrams, WordListSetName) take a puzzle as well, and the tests set extraFiles on the puzzle. That means this file will no longer compile as written. Every place that touches m_wordFile or m_maxCandidates has to use doc.puzzle.search.wordFile and doc.puzzle.search.maxCandidates, and every call has to pass doc.puzzle.

I'm considering whether the runners should drop CRooster2Doc completely and build a Puzzle directly. It's tempting, but RunSpell gets its data through LoadPuzzle, which fills a CRooster2Doc. DocumentForSet also exists so that a lookup uses "the defaults of a new puzzle", and those defaults come from the document's construction. I'll keep the document as the container and pass its puzzle member, which changes nothing in behaviour. Narrowing DocumentForSet itself can be a later step once I've checked that a default-constructed Puzzle carries the same defaults.

Some edge cases need to stay as they are. For spelling, the --words override must still replace the loaded puzzle's word file before the empty check. The error text "Bestand %s ontbreekt." must still name the file that is actually used, so it should read the same field the override wrote. For candidates, the default --max must still come from a fresh document, so a user who omits --max gets the same cap as before. RunAnagrams dereferences the optional result from FilterCandidates without checking it. I'm not changing that flow here, and its conditions for returning nothing are the same as before.

Other places need the same rename. The word-data dialog passes m_doc.puzzle and checks m_doc.puzzle.search.wordFile to decide whether part navigation is enabled. SpellingCheckReport and FirstMissingSpellingFile also have to accept a Puzzle, so their declarations need the same change. I should search for any remaining m_wordFile, m_extraFiles or m_maxCandidates uses in the lookup and spelling code.

For tests, the lookup tests already set doc.puzzle.search.wordFile and extraFiles and call FindCandidates with doc.puzzle. They should keep their current counts and their -1 results for a bad list number, a short name or a missing file. For the command-line tool, a test should pin down three things: candidates and anagrams for a given set produce the same output with and without --max, spell with --words uses the given list, and spell without any word list fails with "Geen woordenlijst gegeven".